The shared header still describes the library as if the old global, process-wide entry points were the only API. The project now also provides a second shared object and a per-instance segmenter creation path that takes options, but the header's comments say nothing of either. A reader cannot tell which creation reads a SegParams record, what happens when no record is given, or how a refused record is reported. The header documentation should describe both creation paths accurately, so that users of either API get correct guidance.

Right now this header's comments say the version names a single shared object, libvidra.so.MAJOR. They say a SegParams record is read only by VidraCreateWithPathPlus, and that bad records are refused with -1. The predefined kSegParams144x80 is described only as the record VidraCreateWithPath uses. All of that predates the instance-based creation, VidraSegmenterCreate with its options. It also predates the core library, which is probably versioned the same way. So the comments are now incomplete, or misleading for someone coming from the new API.

The fix I want is documentation only: no structure, constant or declaration changes. The version comment should name both shared objects, libvidra.so.MAJOR and libvidracore.so.MAJOR. The SegParams comment should say the record is read once by whichever creation receives it, either VidraSegmenterCreate through its options or VidraCreateWithPathPlus in vidra.h, and that the library keeps no pointer to it. Refusal should list both reporting forms: VIDRA_STATUS_BAD_OPTION from the new path and -1 from the global functions. The rule that a record is accepted only with a 3 x 288 x 160 input and geometry that fits the buffers stays as it is. The 144x80 record should also be described as the default used when options.params is NULL.

I still need to check that the core library really installs as libvidracore.so with the same major number. I also need to confirm that VidraSegmenterCreate returns VIDRA_STATUS_BAD_OPTION for a rejected record, and that a NULL options.params does select kSegParams144x80. A test should pin those two behaviours, plus the version check the build runs. The README section this header points to probably needs the same update.